Writing `palabras DEF.gen --estadisticas ARCHIVO` looks like it should save the sound statistics to ARCHIVO. Instead the path ends up as a stray argument. Users expect that form to write the report to the file and keep it off standard error. A stray extra argument without `--estadisticas` should still be rejected as a usage error.

`--estadisticas` is a plain flag: `runPalabras` prints the report through `io.message` when it is set. Only `--estadisticas-archivo` sends the report to a `LineWriter`. So in `--estadisticas nombradas.txt` the parser probably treats the path as a second positional argument. `runPalabras` only reads `args.at(0)`, so that path is ignored or mishandled. I could make `--estadisticas` take a value, but that would break the bare-flag form that prints to standard error. Instead I accept an optional second positional. I will list it as `[ARCHIVO-ESTADISTICAS]` in the command table and treat it as the statistics file only when `estadisticas` is set.

Edge cases come in three groups. A second argument without `--estadisticas` is a UsageError naming the extra word. A second argument together with `--estadisticas-archivo` is also rejected, because the file would be given twice. When a file is used, `io.message` must not also print the report, so that call needs `args.size() == 1`.

The test should pin down several things. The file form exits ok and its output matches the run without the file. Standard error does not contain "Sonidos". The file does contain the header. An extra argument without the flag gives `kExitUsage`.